Several test files each declare their own 44100 Hz sample-rate constant under the same name in an anonymous namespace. This probably clashes when test sources end up in one translation unit, for example in a unity or jumbo build, and the test target then fails to compile. The body resonance tests, and the glissando and sympathetic resonance tests beside them, should build cleanly however the sources are grouped. Every test should run at the same 44100 Hz rate and check exactly the same things as before, so no coverage is lost.

The body resonance test file defines `constexpr double sampleRate = 44100.0` in an anonymous namespace. It uses it everywhere: in `configure`, in every direct `prepare` call, in the FFT bin width inside `spectralPeaksNear`, and in the reference `makePeakFilter` design that the mode-coefficient test compares against. The glissando and sympathetic resonance test files declare a constant of the same name and value in the same way. Each one is fine on its own. An anonymous namespace is local to a translation unit, though, so once two of these files are merged into one unit, which is probably what a unity-style build does, the compiler sees two definitions of `sampleRate` in the same unnamed namespace and rejects them.

The fix I'm choosing is to give each file's constant a name tied to what that file tests: `bodySampleRate` here, `glideSampleRate` for the glissando tests, `resonanceSampleRate` for the sympathetic resonance ones. The code hints at other routes. I could wrap each file's helpers in a named namespace, but then helpers like `configure`, `rawCoefficients` or `play` would need qualifying or `using` declarations, and other anonymous-namespace helpers with common names could still clash. I could exclude the tests from unity grouping, but that hides the problem instead of fixing it. I could move one shared constant into a test header, but that couples files that don't need coupling. Renaming is the smallest change and keeps each file self-contained.

The rename has to reach every use in each file, or a leftover reference silently binds to another file's constant in a merged build, or fails to compile in a normal one. In this file that covers the `prepare` calls in the single-instance tests, in the loop over `silent`/`running` and for the `reference`/`body` pair, the `binHz` calculation, and the argument to `makePeakFilter`. In the glissando file, uses sit inside default arguments and integer casts, such as `10 * (int) glideSampleRate` and the `nominal`/`spread` calculations, and those need the same care. The sympathetic resonance file also passes the rate to its `bandPass` helper and into a sine generator. That file's test that re-prepares at 22050.0 uses a literal and stays as it is.

Other helpers in these anonymous namespaces may share names across files too. I should check that separately rather than assume this rename fixes every collision.

Behaviour must not move. The value stays 44100.0 in every file, so coefficients, FFT bin spacing, glide timings and resonance checks come out the same. The real proof is that the test target compiles both in a normal build and with the files grouped together, and that the existing assertions pass unchanged. No new assertion is needed.